The effect-view control is now a redundant separate widget type. The wall preview's window can be an ordinary view, so the dedicated effect-view control should go away entirely. The control-creation test must stop exercising it, while still covering every remaining control type.

The test's data table lists names up to "effectview", with "view" at index 17 and "effectview" as the last entry. The creation switch has an explicit case 17 that calls SFCreateView, and a default branch that calls SFCreateEffectView. Once SFCreateEffectView, CSFEffectView and CSFQTEffectView are deleted from the factory, the header and the Qt implementation, this test no longer compiles. I drop "effectview" from the names array, which makes "view" the last row. Rather than keeping a separate case 17 next to a default that does the same thing, I fold view creation into the default branch.

That only works because the switch index comes from the position in the names array. I need to check that no earlier case silently falls through to default, and that every index from 0 to 16 still has its own case. The test should still create each listed control under a parent and pin down that "view" maps to SFCreateView.